Folders past the watch limit are polled, and the pause after each poll is 200 times how long the poll took by the wall clock. On a busy machine, a process held off the processor during a poll then waits minutes before looking again, so changes go unreported. The pause should follow the processor time a poll really costs and stay within a few seconds.

Today `schedulePoll` times `tree.poll()` with `steady_clock` and sets `pollPause` to the larger of `pollInterval` and 200 times the elapsed time, with no upper bound. Elapsed wall time also counts every moment the process sits runnable but not running, or is stopped. A poll of a large tree stretched that way multiplies into a huge pause. The aim, polling a fixed small share of one processor, is about processor cost, so the measure should be processor time, and the result should be clamped, up to every few seconds. I'll move the pacing into its own small type, `PollPace`, in the watch folder. The stream keeps one, asks it for `pause()` when scheduling and wraps the poll in `measure(...)`. That keeps the clock choice, the factor and the bounds in one place, where they can be tested apart from inotify and the scheduler. The `<algorithm>` and `<chrono>` includes then go from this file.

The header's `pollInterval` should become `PollPace::shortest` so there is one source for the floor. Its doc has to say processor time and the upper bound. A test should make a poll long enough to be interrupted, probably with thousands of folders under a one-watch limit. It should hold the process off the processor mid-poll, likely by signalling it to stop and resume, coordinated through pipes. Then it should check that the next poll still comes within seconds.